The main window, the serial-number editor and the tests all find the vendor-ID and serial-number cells of the device table through the raw column enum in the device-columns header. The table's layout leaks out of the device list that owns and fills it. The device list should be the single place that knows its columns and sets up its table, so the layout can change without touching every caller.

Right now the window keeps two local constants, kIndicationColumn and kSerialNumberColumn, aliased to kColVendorId and kColSerialNumber. It uses them to put Command3 and Command4 over the matching cell of MSFlexGrid1 through PlaceRowButton. The serial-number editing loop and a couple of tests index the same enum directly. ReaderLink builds the table's captions and selection mode itself. It also exposes SelectedReaderField through DeviceList::RowTexts, which makes RowTexts a public static. So DeviceList's header has to pull in DeviceColumns.h and <array> only for that. The ownership is upside down: DeviceList renders the rows, but others decide where the columns are.

I'll give DeviceList two named static column constants for the only columns outsiders need, defined in its source file from the enum. It also gets an InitTable that ReaderLink::InitDeviceTable forwards to. RowTexts and a setting-to-column mapping become file-local helpers, and SelectedReaderField goes away. Before removing that last one I still need to check that nothing else calls it. Then this window drops its aliases and calls DeviceList::kVendorIdColumn and DeviceList::kSerialNumberColumn directly. Exposing the whole enum again would defeat the point, so only these two get names. Behaviour must not change. A test should pin down that the serial-number cell read through the new constant still holds the number after an edit, and that only the rows left visible are the ones whose serials are reported.